The profiles tests and the INI tests each carry their own private temp-directory class and their own helpers for writing and reading whole files. These copies are identical apart from the directory prefix, and they duplicate support code that the test suite already shares. The tests should use one shared, consistent set of helpers so fixes land in one place.

Right now this test file defines ProfilesTempDir, which builds a directory under the system temp path from the pid and a static counter, and which on destruction restores owner permissions before removing the tree. It also defines WriteText and ReadText as binary whole-file helpers. The INI tests have the same code under the name IniTempDir. The shared support header already has a TempDir, but it exposes Path() instead of path(), and its destructor does not restore permissions. That is probably why these tests kept their own copies, since some of them take write permission away to force a failure.

I'll make the shared TempDir restore owner_all before remove_all. I'll add a lowercase path() accessor and move WriteText and ReadText into the support header and source file. Then each test file can keep its local name through a using alias and needs no call-site edits. Other users of TempDir get the permission restore too, which does no harm. The read-only-directory tests should still clean up afterward, and the round-trip helpers should keep their byte-exact binary behaviour.